The writer chain hands ownership of sinks and converters around as raw pointers. Who deletes what exists only in comments, and code like ReadIntoStore news up a terminal sink itself. Ownership should be explicit in the chain API so that leaks and double deletes cannot slip in. Every caller, tests and benchmarks included, has to follow the new API.

Right now ReadIntoStore allocates a cStoreConv with new and passes the raw pointer to chain.SetTerminal. It then keeps using that pointer for Init, and it is correct only because the chain has quietly become the owner. Once SetTerminal takes a std::unique_ptr<pic_cPicWriter>, I make the store with std::make_unique. I take a plain pointer to it with get() before moving the owner into the chain. After that the pointer is only borrowed, and the chain keeps the object alive until it is cleared or destroyed.

I could use the pointer that SetTerminal now returns, but it comes back as a pic_cPicWriter*, so calling Init would need a downcast. Taking get() first keeps the concrete type and needs no cast. The error path that returns false when Init fails needs no delete, because the chain still owns the store and frees it. I also add the memory include and put the include lines in order. The tests should pin down how terminals and converters are replaced and in what order they are destroyed.